The Name Edit window's Save must write the edited text back as a proper file. Every line should end in CR LF, including LF-only lines from the editor. A last line without a line end must keep all its characters and gain one, and an empty text must empty the file.

The Name Edit window needs two conversions. Loading turns the file text into editor text with CR LF after every line. Saving turns the editor's text, which may use LF or CR LF, back into file bytes. The risk on save is the last record. If the text does not end in a line break, chopping or trimming its end would lose the last characters. I route both directions through SplitLines and append "\r\n" to each piece, so the two sides treat line ends the same way. An empty text yields no lines and therefore writes nothing. SplitLines probably drops only the empty piece after a final line end and keeps blank lines in the middle, but I need to check that. The write itself goes through WriteFileAtomically, which writes beside the file and renames into place, so a failed save leaves the file as it was.

The test should cover these cases: CR LF text that already ends in a line break stays unchanged, LF text becomes CR LF, a missing final break is added with the last record intact, a single character gains a line end, an empty text gives empty bytes, and a blank line before the end survives. It should also check that NameEditText normalises LF and completes the last line.